Two faults in the main window. Pressing Esc when no analysis is running still flags an abort, and afterwards Zoom all and resizing the window draw nothing until the load case is changed. Esc should only ask a running analysis to stop and do nothing otherwise. The About box is also wrong. It opens modeless, is never unloaded, and its caption names another platform. It should open application-modal, close when clicked, leave nothing behind, and read "TAVO v.1.5 for Linux". Both faults are visible to users, and the first leaves the drawing blank.

The existing Escape test sends Esc to Picture1 with no model open and only checks that `session().abort_requested` becomes 1. That test locks in the fault. Any Esc sets the flag, so a user who presses Esc at rest leaves the session believing an abort is pending. Probably the drawing code then skips Zoom all and resize redraws until a load-case change clears the flag. I want Esc to count only while a solve is under way.

The engine's solve runs with the polling timer `Timer1` active, so that timer is the natural sign that an analysis is running. I will use it rather than invent a separate "busy" flag that could drift out of step. The test should open a real example (single_span.tvx) so that a blank drawing matters. It should send Esc to both Picture1 and the frame itself and expect `abort_requested` to stay 0. It then starts `Timer1` with a long interval to stand in for a solve, sends Esc to Picture1, expects 1, and stops the timer so it cannot fire later. Both targets matter because Esc may arrive through either widget.

For About, a modal dialog blocks the test, so the window needs a seam just like `show_properties_modal`. I will add a `show_about_modal` seam taking the `SplashFrm`, with an `on_about` hook in the `Window` fixture. The seam struct and `MainFrm`'s about action need matching work, which I still need to check. Inside the hook the test records whether the dialog is visible and `Qt::ApplicationModal`, and reads its caption. It then clicks it and expects it hidden, because a click is how the splash dismisses itself.

After triggering the `aboutoption` action, the test checks the modality, the exact caption "TAVO v.1.5 for Linux", and that no `SplashFrm` children remain under the frame. That last check pins down "unloaded", not merely hidden. The test sets `startup().startup_state` to 1 first, probably so the splash behaves as About and not as the start-up screen. Without that, the click-to-close path might differ.